Several property-sheet dialogs, including player profiles, group properties, general settings and server properties, each build the same tab-widget-plus-OK/Cancel layout by hand. The copies can drift apart, and every new sheet adds another one. I want them to share a single arrangement so they look and behave the same.

In PlayerProfilesSheet's constructor, after the tabs are filled, I create a QDialogButtonBox with Ok and Cancel. I wire accepted to accept and rejected to reject, then stack tabs_ and the buttons in a QVBoxLayout on the dialog. GroupPropertiesSheet, GeneralSettingsSheet and ServerPropertiesSheet repeat nearly the same lines. GeneralSettingsSheet keeps the box in buttons_, and ServerPropertiesSheet also adds an Apply button. I'll move this into a shared helper, layOutSheet(dialog, tabs, buttons), defaulting to Ok|Cancel and returning the button box so callers that keep buttons_ can still use it.

Here I call it and ignore the result. That loses nothing, because the old local box was never used after layout. The Apply case needs a look: the server sheet connects Apply after the helper has already done the accept/reject wiring and the layout, and that order should be fine. A test should check that the sheet holds the tab widget above an Ok/Cancel box, and that Ok accepts the dialog and Cancel rejects it.